When a contact is exported and some of its characters can't be written in the chosen code page, the warning names the contact by its display name only. A card with no display name shows up as a contact with an empty name, so nobody can tell whose letters were lost. The warning should name the contact the way the card itself does.

Right now WriteCard gathers the lost characters into a list of U+ code points and logs them with common::ToUtf8(m_fields.displayName). If displayName is empty, the quotes in the warning are empty and the user can't find the affected contact. The fix is to choose the name the same way a card is named. Use the display name first. If there is none, join the given, middle and surname parts with single spaces, skipping any empty part so no doubled or leading spaces appear. If all of those are empty, fall back to the company. If even that is empty the quotes stay empty, and that is acceptable.

I keep the rest of the message the same: the code page, the code point list and the raw lost text. A test should run an export where the code page cannot hold a name. It should read main.err and check the full phrase, with the contact's name in quotes, the code page number and the exact code point list. A second case should use a card with no display name, to show the fallback name is used.